When the GL transaction manager window tries to delete a transaction and another workstation holds a write lock or runs a maintenance job, the user should get that reason shown as a warning, not a generic failure. The row must stay in the list and its ledger lines must remain. Today only the engine-failure case is checked, so this outcome is unproven and could regress silently.

The window test for a refused delete currently covers one case: a native trigger on gltran that aborts the delete, followed by the window's own error message. A deletion stopped from outside is never exercised at the window level. That means another workstation's lock or a maintenance job, which should produce a warning carrying their own message, goes untested. At the service level, DeleteGLTransaction is being added to the save-outcome test, with the stop placed on gltran deletes because the header is the last row a deletion removes. The window should show the same behaviour.

I'll loop over the shared save-stop cases and skip the Failed one, since the existing trigger check below already covers it. For each remaining case I install the stop on "gltran" for "delete", answer Yes to the confirmation, and click Delete. Then I assert that the last prompt shows the stop's message with Warning kind, that the list still has one record, and that gledger still has two rows. Scoping the stop tightly to the click matters, and so does clearing the prompter on each pass, so later cases and the trigger test start clean.